The program has no way to warn the user when the prepaid balance runs low, and no way to hang up the connection when the balance reaches zero. I want both, kept in the settings file. A file that never had them should not gain new lines.

The settings header already gives safe readers for the balance. splitBalance turns kopecks into roubles and two-digit kopecks, and joinBalance does the reverse. Nothing reads or writes a low-balance threshold yet. I'm adding a Warn key to a new limits section. The dialog's threshold field shows the same text as the file, so limitAmount parses it through Digits::amount, which accepts "10,00", "10.5" and "-0,30". Anything outside nine digits of roubles either way, empty text, or junk gives no threshold. limitText formats the value back through splitBalance as roubles, a comma and two digits. An empty threshold gives an empty string, so a round trip stays stable.

StoredSettings needs warnBelow, hangUpAtZero and a limitsStored flag. The limits are written only when the section existed or the user set limits this run, so untouched files gain no limits lines. SaveLimits writes only that section. Tests should pin down the bounds, the negative values, and that the default file is left unchanged.